The concurrency test for the logger only proves that the right number of lines and records come out, and that each line contains the word "entry". Its entries are short, so each one reaches the file in a single write and a torn or interleaved line would never show. It also does not check that the lines in the file and the stored records stay in the same order. I want the test to use entries long enough to be written in pieces, and to fail whenever a line is not exactly one whole entry or does not match its record.

Today ConcurrentWritersLoseNoLineAndNoRecord starts four threads that each log ten short texts like "thread 2 entry 7" through writeLocationToFile. It then checks for 40 lines, 40 records, and the substring "entry" in every line. Each text is far smaller than the file stream's buffer, so every call lands in one write. If two writers' output ever spliced inside a line, this test would probably not notice. It also never compares a line with its record, so if the file order and the record order diverged, the test would still pass.

I want entries longer than the buffer, so each reaches the file in several writes. I'll use six threads with eight entries each. Every entry is a header plus 20000 + 100·i copies of a letter chosen by the thread. That makes each entry unique in content, and any mix of two entries cannot equal a valid one. I'll build the expected set from the same lambda the writers use. For every line, I drop the fixed 27-character prefix, which is probably the timestamp, and require that what remains is exactly one expected entry. Each record at the same index must be a dictionary whose "response" equals that text. Finally, the set of seen texts must equal the expected set, which catches duplicates and losses the size check alone would miss. The size checks become ASSERTs so the loop can index both vectors safely. A line shorter than the prefix maps to an empty string, which fails cleanly rather than throwing.

The test comment claims the writers' lock keeps each line whole and keeps lines and records in one order. I still need to confirm that the logger holds a single lock across both the file write and the record append. If it only guards one of them, this test should expose it, and that part of the logger would need fixing. The new code uses std::set, so the file needs to include <set>.